In the sign-in dialog, a learner who types a full listed name such as "Bob" and presses Enter while the completer's list of offered names is still open is not signed in. The key only acts on the popup. Enter should mean "this is my name", whether or not names are offered. The learner should be signed in as the existing user and the dialog should close, as happens when no popup is showing.

frmUserChoose sets the combo's completer to case-sensitive PopupCompletion, so typing a name that matches a listed one opens the popup. The popup then has focus for keys. If the learner presses Return without highlighting an entry, the popup probably swallows the key and never reaches the dialog's default OK button, so nothing is submitted. I will install an event filter on the completer's popup. I considered handling keys on the line edit, but the popup gets the key first. The filter acts only on Return or Enter, and only when the popup has no valid current index. In that case it hides the popup, clicks m_ok and consumes the event. When the learner has picked an entry, the completer's normal handling stays. The header needs an eventFilter override.

The existing test in this file checks that a typed name is kept as typed. I will extend it: after "Bo", start again, type "Bob" into the combo's line edit, and assert that the completer popup is visible. Then send Return to the popup itself. The test should expect currentUser "Bob", isNewUser false, and the dialog hidden.